Every time an association accessor is built for a mode other than TARGETFROMCLASS, it asks the meta-model again for the role's link classes, even when the passed roles for that class and mode were already looked up and kept. On hot paths this repeats work that has the same answer every time. While the meta-model's links stand, building such an accessor should reuse the role's link classes taken from the kept answer. It should fall back to asking afresh only where reusing could give a stale result. Behaviour must stay the same.

Right now the constructor does its own lookup whenever mode_ is not TARGETFROMCLASS. It calls PymMeta::LinkClassIdsOf(role_) and drops the result if it is empty. It does this even though a PassedLink for the same role, type and mode may already sit in passedLinks(). That entry already carries the target and the passed link classes, but it holds nothing about the role's own link classes. So the fast path through the kept answers still pays for a meta-model query on every construction.

My plan is to store the role's link classes in PassedLink when keep() runs, and have the constructor read them from `passed` when they are there. The catch is staleness. A kept answer only lasts while the meta-model's links stand. The comment on LinkClassIdsOf's result says it rests on the role's association links only. That is only fine if PymMeta itself caches that answer under the same watch. I can't fully prove that from here. So keep() calls LinkClassIdsOf twice and compares the two pointers. If both calls hand back the same shared_ptr, the answer is compiled and kept, and I set roleLinkClassesKept. Otherwise I leave the flag false, and the constructor falls back to the live lookup. This is cheaper and less intrusive than threading a generation check into PymMeta. Whether pointer identity really means "kept under the same watch" still needs a look in PymMeta.

Some edge cases. An empty set is turned into null, the same as the constructor already does, so a kept null with the flag true means "no link classes" and not "unknown". TARGETFROMCLASS never asks, so its flag stays false and nothing changes for it. The MetaOnly guard now returns early instead of wrapping the call, which keeps the same effect. The aggregate init of PassedLink has to list the two new fields in order.

Tests should check three things. A role of an association class, reached through a kept entry, should still get the same linkClasses_ for mode 0 and mode 2. After the association's links change, the generation should drop the entry, so a new construction sees the new set. A role with no link classes should still end up with a null linkClasses_.